Every GUI element type (clock, board, coins, dialog box, dialog frame, text, multi-text, toggle button, big teeth) hand-writes an identical CreateEntity override that just builds its matching entity. That boilerplate is easy to forget or get wrong when adding a type. The factory method should come for free from the type–entity pairing.

Today PyxEntity2DGUIClockType derives directly from QxEntity2DGUIElementType, declares CreateEntity as an override, and defines it to return std::make_unique<PyxEntity2DGUIClock>(this). The same one-line body is repeated in the board, coins, big teeth, dialog box and text types, among others. The only thing that varies is the entity class. I'm moving these types onto a CRTP base, QxEntityTypeOf<Self, Entity, Base>, which inserts itself between the type and its real base and supplies CreateEntity. Each header then forward-declares its entity class and drops the override. The alternative is a macro, but a template keeps the base chain visible and type-checked.

For the clock, I forward-declare PyxEntity2DGUIClock ahead of the type. The constructor now initialises through QxEntityTypeOf(definition), which has to forward to QxEntity2DGUIElementType. The element type itself also goes through the template, so the template must pass construction on and keep IsKind, Load and Unload virtual. A test should confirm that CreateEntity still yields the right dynamic entity class for each type, and that each entity's constructor still receives its own type pointer.